The image code mixes its core work with thin service entry points: wrappers that make blank, usage-flagged or render-target images by passing fixed arguments to CreateImage, and a get/set pair for an image's cube link. These clutter the file and duplicate CreateImage. The file should hold only image making, deleting, rebuilding at a new size and the packed-memory conversions, with a header comment that says so.

Today this file defines CreateBlankImage and CreateImageWithUsage, which both call CreateImage with kFormatUnknown (the first with usage 0), and CreateRenderTargetImage, which passes kUsageRenderTarget and wraps the format in Format(). It also has SetImageCubeLink and GetImageCubeLink, which look up the ImageRecord in State().bank and read or write cubeLink and cubeLinkFace. The getter returns early on a missing record and skips null out-pointers. None of these do real work. The neighbouring files have the same kind of surface: the query accessors (ImageTexture, ImageWidth, ImageScaleU, ImageFileName, ImageExistQuiet and others) and the paste, image-changed and texture-freed handler setters. I am taking all of them out together, so the module keeps one clear entry point for making images and the file headers match what each file holds.

I would rather delete the wrappers than keep them as forwarding shims, because a shim keeps the same duplicate surface alive. Before removing anything I still need to find every caller and either point it at CreateImage with the right usage and format, or at wherever the cube-link and query access now lives. Each rewritten call must keep the same arguments: usage 0 with an unknown format for blank images, and the render-target usage with the caller's format. Nothing in the image bank or ImageRecord layout needs to change. A build of the full project is the real test, along with a check that render-target and blank images still come out with the same usage and format.